The HTTP client only stops when its last owner lets go, because it is shared. Owners need a way to stop it on demand: end every running or queued request as Aborted, join its thread, and have later requests fail as Aborted at once. Calling it more than once must be harmless.

Today all the stopping happens in ~HttpClient. If engine_ is set, it sets engine_->stopping under the mutex, wakes the engine and joins the thread if it is joinable. Because create hands out a shared_ptr, any holder can keep the thread alive past the point where the app wants networking gone, for example during sign-out or teardown. I'll move that body into a public shutdown() and have the destructor call it. I won't leave callers to reset pointers, because they don't control who else holds one.

Once the body can run more than once, possibly from several threads or from shutdown() followed by the destructor, a bare joinable()/join() pair can race. So I'll guard the join with a std::once_flag on Engine and keep setting stopping and calling wake() every time, which is harmless. Calling shutdown() from a completion callback on the engine thread would try to join itself, and that needs a look. I also need to check that start() and the engine both treat stopping as "complete as Aborted immediately", so queued and later requests get answered. Tests should cover: a double call, concurrent calls, start after shutdown yielding Aborted, in-flight requests ending as Aborted, and a destructor that runs after shutdown.